Text decoding currently goes through a separate encoding-detection step that returns an enum value, and then a switch over that value. This duplicates the logic for no real benefit and keeps an extra public surface that probably nothing else needs. I want decoding to work on the raw bytes directly. The results for every input must stay exactly the same.

Right now `DecodeText` calls `DetectTextEncoding`. That function checks the bytes for a UTF-8 BOM, then a UTF-16 LE BOM, then a UTF-16 BE BOM. If none is present, it returns `Utf8` or `Gb18030` depending on `IsValidUtf8`. `DecodeText` then switches on the `TextEncoding` value to choose a decoder and how many BOM bytes to skip. The prefix knowledge is therefore split: one function finds the BOM and the other has to know its size again. The `Gb18030` case also relies on a `break` that falls through to the trailing `DecodeGb18030` return, which is awkward to read. I'll put the same checks straight into `DecodeText` as early returns, in the same order. Each returns its decoder on the sliced view, and the last line is the `IsValidUtf8` choice between `QString::fromUtf8` and `DecodeGb18030`. The order matters and stays as it is. An empty input matches no BOM and probably counts as valid UTF-8, so it decodes to an empty string as before.

Before I drop `DetectTextEncoding` and possibly the `TextEncoding` enum, I still need to search the header and the rest of the project for other callers. Any that exist have to be handled or moved over. Tests should cover each of the three BOMs being stripped and decoded correctly, plain valid UTF-8, and invalid UTF-8 falling back to GB18030.